The sound-device watcher keeps its device lists, pending-answer count and connection pointer under the Pulse session's loop lock, but only a comment says so. The thread-safety analysis has no way to check that callers, such as the chat microphone reading the current device list, really hold that lock. A caller that forgets the lock would race with the event thread unnoticed. The watcher's locking rules should be stated in a form the compiler checks, in line with the session and the other Pulse code, so that misuse fails the build.

Today SoundDevices is a PulseSession::Part built from a listener alone. Its `current()` carries a "REQUIRES: the loop's lock" comment, and `context_`, `current_`, `gathering_`, `awaited_` and `stale_` are plain members. The session itself already marks its own members with `REQUIRES(loopLock_)`, but the watcher never refers to the session, so it has no lock expression it could name in an annotation. That is the root cause: there is nothing for GUARDED_BY to point at.

I plan to give the watcher a `const PulseSession&` at construction and annotate against `session_.loopLock()`. The members become GUARDED_BY that lock, and `current()`, `list()` and `answered()` become REQUIRES it. I considered having callers pass the lock in on each call instead, but a part belongs to exactly one session, and the playback output does the same kind of thing when it names its connection's lock through a held pointer. Holding the session reference matches that. The listener becomes const, since it never changes and so needs no guard.

ChatMicrophone takes the lock through `PulseSession::Lock`, which the analysis sees as the session's lock, not the devices' lock. So I also add a `loopLock()` accessor marked RETURN_CAPABILITY. The microphone can then assert in its constructor that both name the same lock, and call `assertHeld()` through the devices before it reads `current()`. Every construction site needs the session passed in, probably including the chat test fixture and the SoundController. The session must also be declared, and so built, before the watcher. I still need to check that member order in each owner. What should be pinned down is that the existing chat and controller tests still build and pass, with the analysis warnings enabled.